A session has no way to cap how large a response body it accepts. A server can send an arbitrarily large answer, or a small compressed one that inflates without end, and data and upload tasks keep all of it in memory. Sessions should be able to set a default bound on the decoded body. Requests that set their own bound keep it. Loads that exceed the bound should fail with NSURLErrorDataLengthExceedsMaximum. Download tasks are exempt.

URLSessionConfiguration carries per-session defaults such as timeoutIntervalForRequest, timeoutIntervalForResource and HTTPAdditionalHeaders. Nothing in it bounds the answer's length. URLRequest is getting its own maximumResponseLength, so the configuration should supply the fallback in the same way the timeouts do: an optional std::int64_t that is left unset, meaning unbounded. URLSession::loadSettings copies it into LoadSettings. Transfer::maximumResponseLength prefers the request's own value and falls back to the setting. Download tasks write to a file rather than holding the body, so loadSettings skips the session bound for them. I document that on the field.

The check has to count decoded bytes in onBody. A limit on the wire size would miss compression bombs. The per-attempt counter must reset on redirects and retries, so a redirect's kept body does not count against the next attempt. The overLimit flag should be checked before the curl error, because returning 0 from onBody surfaces from curl as a write error.

Tests should cover these cases:
- An answer just over the limit fails with DataLengthExceedsMaximum, and one exactly at the limit succeeds, since the check is strictly greater-than.
- A gzip answer that inflates past the limit fails.
- A download task ignores the configuration's bound.
- A request's own bound overrides the session's.